Headers are currently included by bare filename, such as "modMain.h" or "FailureReason.h", so a reader cannot tell where a header lives, and same-named files could clash. Every include across the engine, common code and tests should name the header's place in the source tree.

Today the component file includes its own header as "cKestrix.h" and pulls in the decode limits, failure reason, memory budget, loader, format tables, error reporting, image info and main operations the same way, by bare name. That only works because the build probably adds every directory to the search path. I want each include written relative to the source root: "common/..." for the shared pieces, "engine/files/..." for decoding and budgeting, "engine/operations/modMain.h", and "engine/component/cKestrix.h" for the file's own header. The sorted order of the include block changes to follow the new paths.

This can't be done one file at a time. The loader, the decoders, the JPEG library, the main operations and the tests, with their "tests/support/..." fixtures, all need the same rewrite. The build's include directories still need a look so that the source root resolves. A full build of both the engine and the tests is the real check here. Behaviour should stay the same.